Waiting for a mail program handover or for window activation each uses its own hand-written loop that sleeps on events until something holds or time runs out. I want one shared bounded wait that ends early when its condition holds, reports whether it held, and still keeps its time bound after the application is told to quit.

Today WaitMs returns at once for zero and otherwise sleeps in processEvents with WaitForMoreEvents. A precise single-shot QTimer wakes it at the deadline, and it loops until the elapsed time reaches ms. HandMailToMailProgram and ForceForegroundWindow each copy that same loop with their own exit condition. The mail one uses a QDeadlineTimer and a wake-up tied to QProcess::finished. I will add WaitUntil(done, ms). It checks done() before handling anything and after every round of messages, and it returns done() at the end. WaitMs then becomes WaitUntil with a condition that never holds. With zero the loop body never runs, so the old early return is not needed. Both callers shrink to one call. The mail code clamps a negative waitMs to zero. The foreground code has to treat a vanished topLevel as done and then test topLevel again afterwards.

Processing events directly, not in a nested QEventLoop, stays the same, so the wait still ends on time after quit. One thing to keep in mind: done() is only checked before the first round of events and after each round. A condition that changes without posting an event is still seen at the deadline, because the timer ends the last sleep then. A test should show two things. First, a condition that a single-shot timer sets ends a long wait early and returns true. Second, a condition that never holds returns false only after the full interval has passed.